The source tree mixes Qt widget code and toolkit-free core code in flat folders like app/, editing/ and model/. Sources should be split into separate ui/ and core/ trees, so the core can build and be tested without the GUI, as the CLI and its tests already require.

This file is one of the scripted-prompt UI tests. It pulls in the app forms (AppSettings, frmIntro, frmMain, frmOptions), TreeWidgetAdapter, EditorHost, DocumentFile and Keys through the old flat paths. The headers are moving: the forms, editors and widget adapters go under ui/, while Keys goes to core/model and DocumentFile moves into a new core/file folder. Every include has to point at the new location or the file stops compiling. I keep the include order and the set of headers exactly as they are. This is only a move, and reordering now would make the move harder to review.

Each editing/ header needs an individual choice. TreeWidgetAdapter depends on Qt widgets, so it goes to ui/editing. Clipboard, TreeIcons and NameFromText go to core/editing. The build's include roots and the CMake source lists probably also need updating, and I still need to check that. The test should pin down that the core library builds without QtWidgets and that these UI tests still compile and pass as before.